Reading a text column from a prepared statement always decodes it into a QString, even when the caller only needs to compare or re-parse the raw UTF-8. On large imports that decoding and copying for every row is wasted. Callers need a way to read a column's bytes as stored: as a copy, or without copying while the row is current.

Today textValue takes sqlite3_column_text and sqlite3_column_bytes and decodes the result with QString::fromUtf8. That decode allocates and converts for every cell. Much of the hot code around it, like bindRow writing UTF-8 into a scratch buffer and the parser now working on byte views, already deals in bytes. So I'll add two readers next to textValue. One returns a QByteArray copy of the bytes. The other returns a std::string_view into SQLite's own buffer, with no copy. I'm not changing textValue, because existing callers rely on it.

Both readers follow the same pattern: a null pointer or zero length gives an empty result. NULL and '' therefore look the same, and callers who care still have isNull. The view is only valid until the statement steps or resets, and the header comment must say so. It also needs the string_view include. A test should check that multibyte text round-trips byte for byte and that empty and NULL columns both come back empty.